When a folder is passed on the command line, the batch run expands it in its own way, and that does not match what "Add All HTML Files In Folder" does in the window. The same folder can therefore import a different set of files depending on how the run is started. A folder given to the batch run should yield exactly the files that command would add, subfolders included.

Right now runBatch asks QFileInfo whether each path is a directory and, if it is, hands it to expandFolder from batch/folder_expansion.h along with the extension. That is a second expansion rule kept beside the folder command's rule. The folder command builds its start list, walks the subfolders with GetSubDirectories2016, and skips names that begin with "~" as well as files whose attributes are exactly hidden + archive. Rather than copying those rules into the batch code, I'll use them directly. appendFolderFiles currently writes into a filelist::FileList, so I'll change it to call a path callback. Then filesInFolderTree can collect into a QStringList, and both PushButton4_Click and the drop handler keep adding to the list through that callback. I'll also move the drop's quiet step runner out to namespace scope so the new function can reuse it.

The walk requires a file system, an event loop and a reporter. The console has no loop of its own, so I'll add a ConsoleLoop whose yield does nothing. ConsoleReporter then needs to exist before the loop over the paths. The folder test becomes platform::IsFolder, and I'll clean the path with QDir::cleanPath so a trailing separator does not end up doubled in the results. Missing files still pass through unchanged and are reported by the run. Tests should check that a batch folder brings in files from its subfolders, leaves out "~" names and hidden + archive files, and produces the same list as the window command.